The update window's main button, "Cập nhật ngay", cannot be pressed with an Alt+letter shortcut. Keyboard users get no underlined access key, unlike the settings window, where each reachable control is meant to have one. The idle install button should offer an Alt+C shortcut. The "Đang cập nhật…" caption shown while installing stays as it is.

Today UpdateWindowContentOf sets installText to "Cập nhật ngay" for every kind except Installing, which gets "Đang cập nhật…". The caption has no ampersand, so Windows draws no underline and no Alt+letter reaches the button. The settings work seems to use a plain ampersand prefix on captions, judging by the WithoutMnemonic and MnemonicOf helpers its tests now use. I'll follow the same convention and put "&" before "C" rather than invent a separate access-key field. That choice also fits the settings test's rule that letters be ASCII. "Đ" would not be, so the Installing caption stays unmarked, and it is disabled while installing anyway.

The risk is that something else reads installText as plain text: an accessible name, a log line, or a size measurement. I still need to check whether the window code draws it with a call that honours the prefix, and whether any such text needs WithoutMnemonic. The model tests must now expect "&Cập nhật ngay" in the mandatory case and in the Available, Ready and InstallNow rows, and keep "Đang cập nhật…" for both Installing rows. That pins down that the ampersand appears only on the idle caption, whether or not the update is mandatory.